When several source files are compiled together as a single translation unit, file-local helpers with the same name collide, even though each sits in an anonymous namespace. The file-writing helper in the magnet-handler registration code has a very generic name and is probably one of these clashes. It should get a distinct name so the combined build compiles. Registering the handler must behave exactly as before.

Right now `replace_file` lives in an anonymous namespace. It creates the parent folders, writes `bytes` over `path`, and returns a reason on failure or an empty string on success. Two callers use it: `make_default`, which rewrites `mimeapps.list` with the magnet default, and `register_magnet_handler`, which writes the desktop entry into the user's applications folder. An anonymous namespace only keeps a name private to one translation unit. Once files are merged into one unit, a second helper with the same generic name, probably somewhere else in the project, becomes a redefinition or an ambiguous call. That matches the other collisions being fixed alongside this one, such as the alphabet tables, `STATES` and `field`.

I could wrap the helper in a named inner namespace or leave this file out of the merged build. A rename is the smallest fix and keeps the helper local. `try_replace_file` also says more about what it does, because it reports failure as a string instead of throwing. The comment above it still fits. Both call sites have to switch to the new name, and nothing else in this file changes. The real check is that the merged build compiles. Beyond that, a test should confirm that registration still writes the desktop entry and updates `mimeapps.list`, and still returns the failure reason when a write fails.